Dropping files on the input list has only one test, and it drops a single folder. Nobody has checked what happens when several folders arrive in one drop, or when a second drop lands while the first is still being walked. Those cases should add every file of each folder whole and in the order dropped. They should not ask for an extension, show a message, change the remembered folder or turn on the busy pointer. The list's drag-icon pointer also has no test. Meanwhile the wait-for-walk and wait-for-export steps are copied into several test files, each with its own timeout.

Today this test file defines its own WaitForWalks. It loops while window.Walks().Running() and waits on BackgroundWalk::Finished with a QSignalSpy each time round. It also has a Drop helper that takes the viewport, sends a QDragEnterEvent and a QDropEvent at a fixed point, reports acceptance through a bool pointer, and finds the MainWindow again by casting target->window(). Other test files carry near-identical copies of WaitForWalks and WaitForExport. The WaitForExport copies disagree: some wait 20000 ms, others 60000. At least one test file also has its own way of pressing Esc on the window. I want one shared set of window steps that every test file uses, so each of these files becomes a using-declaration or a direct call.

For drops, the shared step should take the harness and the mime data and return whether the drag was accepted. It should not wait for walks, because the new multi-drop case must send a second drop while the first walk is still running. In this file I keep a small DropAndWait that drops and then waits. That turns the existing test's assertions into plain EXPECT_TRUE and EXPECT_FALSE on its return value, and there is no longer a bool out-parameter or a cast from the viewport to its window.

The new drop test is table-driven, and each case builds a fresh harness. Tree A has a file at its top and one in a subfolder. Tree B has a file at its top and one two levels down. There is also a loose f.txt and an empty folder. The cases cover two folders in either order, an empty folder between two, a file between two folders, a folder together with its own subfolder, the same folder twice, and two separate drops. The expected rows show that nothing is deduplicated: a folder and its subfolder list the subfolder's file twice, and one folder dropped twice lists it twice. After waiting, each case also checks five things: no message was shown, the input box was never prompted, the LastFolder setting is still empty, window.Busy() was never on during any rowsInserted, and window.Busy() is off at the end.

The drag-icon test pins down the list's own pointer. It is the arrow before any click and after a click below the items. After an item click it becomes the picture from drag.ico beside the program: a bitmap cursor of the saved 24 by 24 size. It stays that way while a row is carried, and it returns to the arrow on release. A later press-and-carry without a fresh item click keeps the arrow, even though the reorder itself still moves the row. If the icon is missing or is not a picture, the arrow is kept. With a busy hold taken, the application override cursor stays the hourglass throughout. After the hold is released the override cursor must be null, and no message is shown.

That last check is why a change outside the tests matters. If an export is abandoned, for example when the window closes during a long export, its completion step never runs. Its busy hold then probably keeps an override cursor pushed past the window's lifetime. That would leak into later tests in the same process and break the null override-cursor expectation. Abandon should also release the busy hold.

The long-export tests currently fill 300000 rows locally. That row count and the filler should move into the shared steps too, so every file that needs an export still running right after the click uses the same size.